The export writer tests check the same thing in several places: a missing destination folder must be a write failure whose error names the intended file. Each writer's test file repeats it in its own form, and some unrelated checks sit inside tests named for something else. The suite should be smaller, easier to read and still catch the same regressions.

Today the missing-folder case appears three times. There is a block tacked onto the end of the image failure test, a scene test looping over collada and usdz, and an SVG test that also checks a non-empty detail. The text writer may not be covered at all. I plan to bring these into one table-like ExportWriters test next to the SVG and text tests. It will use a shared lambda that asserts WriteFailed and folder + "/" + file for svg, txt, png, dae and usdz. One place then states the contract for every writer. That file now needs the image and scene writer headers. I drop the detail check because not every writer is known to fill it in, and I should confirm that before adding it back.

In the image zoom-limits test, the assertions on imageFormatTitles and the "TIFF" extension don't belong to that test's subject. I only keep the lowercase "tiff" rejection. Before I delete the others I still need to check that format titles and extensions are tested somewhere else. I also merge the two SVG document tests into one exact-text test. It uses a wider icon, so one exact comparison shows that clear pixels advance x.